When a run of standard bytes or glyph codes is written into a content stream, every byte is checked for characters that need escaping. This happens even when the code that built the run already knows none of them do. Runs known to be plain should be copied straight through. The output must stay byte-for-byte the same, so text-heavy pages are written faster.

Today putStringRun always sends the run through escapePaddedInto for standard bytes or putCodesInto for codes. Both look at every byte for a backslash or parenthesis, even when the line layout that produced the run has already scanned those bytes. TextRun is getting a plain field that the layout sets when none of the run's bytes would be escaped. When plain is nonzero I branch to copyPaddedInto for standard runs and to putPlainCodesInto for codes. Both copy in 16-byte blocks and depend on the padding contract, which promises 16 readable bytes after the input and 16 writable bytes at the output. I keep the escaping path for plain == 0 rather than guessing plainness here, because the check would cost the same as escaping.

The risk is a run marked plain that still contains a byte needing escape. That would produce a malformed string. Tests should pin two things. First, the plain and escaping paths must write identical output for plain runs, both standard and codes. Second, the layout must set plain exactly when no byte of the run is escaped. Every TextRun initializer also needs the new field.